The signed-request layer takes Ed25519 keys of small order (the identity, the points of order 2, 4 and 8) and signatures whose R is such a point. Against those, the plain RFC 8032 equation can hold without anyone holding a secret key, and requests go through. We want any key or R of small order refused as a signature failure. A key written non-canonically (y ≥ p, or x = 0 with the sign bit) should still be refused as not a valid key. The tests currently pin the old acceptances, and those pins need to be turned around.

Today `util::ed25519_verify` is documented as RFC 8032 cofactorless verification that does not refuse small-order keys or R points. It gives OpenSSL's answers, mostly computed through libsodium's faster check plus a fix-up for what libsodium refused. The tests treat that as the contract. `SmallOrderKeyAcceptedNonCanonicalSRefused` expects the identity key with S = 1 and R the base point to verify, and `verify_request` to hand back a `VerifiedDevice`. The edge-case table marks several small-order "forged" rows as verified (`nullptr`), including "R the identity" over an honest key. The fuzzer and the table both compare `ed25519_verify` against `ed25519_verify_openssl`.

The cause is that the plain equation [S]B = R + [h]A says nothing useful when A or R has small order. For the identity key it holds for any message once R and S match, and for the other small-order keys it holds whenever h is a multiple of the point's order. A layer that authenticates devices by key should not accept such keys at all. So the verifier refuses outright when the key or R has small order, and keeps refusing y ≥ p. The header comment is rewritten to say this, and the OpenSSL and sodium split entry points go away.

Once the verifier no longer matches OpenSSL, OpenSSL can't serve as the oracle. I'll add a test support header, `support/ed25519_reference.hpp`, with three pieces: `openssl_plain_verify`, which gives the bare equation's answer; `small_order_point`, a classifier; and `strict_verify_reference`, which is the plain check with small-order keys and R excluded. That gives the tests two independent facts per case. First, does the plain equation hold, so the fixture really is a case the new rule must catch? Second, does our verifier agree with the strict reference? Without the first fact, a table row could pass simply because its "forgery" was broken. That's why each row gets a `plain_equation_holds` flag.

The refusal text depends on the encoding, and the tests need to separate the two kinds. The eight canonical small-order encodings decode as points, so they must fail with "signature verification failed". The non-canonical writings of the same points (identity with the sign bit, ecff..ff, and the y = p and y = p + 1 forms with and without the top bit) must fail with "X-Device-Pubkey is not a valid Ed25519 key", because the key check comes first. The mixed-order key row with h a multiple of 8 stays verified. That key isn't of small order, so the new rule doesn't reach it, and the table pins it as before. Unreduced S (S + L, top bit set) stays refused.

I'll write a new test that sweeps a constant signature (R the identity, S zero) over all fourteen small-order encodings. It runs four requests with different methods, paths and bodies, including a non-UTF-8 body, at three timestamps inside the window. Every combination must get the expected refusal. The test also counts how many of them satisfy the plain equation and requires at least 12. The identity key alone gives 4 requests × 3 timestamps, so this confirms the fixture still holds the forgery.

Beyond the unit tests, the fuzzer's expected refusal switches to the strict reference, with the key check first and then the signature check. A server-level test sends the identity key with the constant signature to POST /v1/vaults and GET /v1/account/status and expects a 401 with "signature verification failed". The crypto source loses `small_order_encoding` and the OpenSSL handles, and I still need to check that no other caller uses the removed functions.